A quick flick of the pointer that ends in a click makes the view coast or turn. The reason is that the pointer speed still counts moves made before the button went down. A click right after a fast move should just click and leave the view still. A drag's speed should count only the drag's own moves.

Today mouseSpeed walks back through the move ring up to kMoveRingSize entries, for as long as the elapsed time stays under kSpeedWindowSeconds. It does not care when pointer 0 was last pressed. A flick that ends in a press therefore still adds its moves to the speed read on release, and the warp view probably coasts from it. I want the walk bounded by how many moves have happened since pointer 0's last press. That count is reset in setMouseDown when index 0 goes down. It is incremented in setMousePosition each time a new ring entry is taken, capped at the ring size. I prefer this to clearing the ring entries, which would lose the data and cost more.

The press can arrive in the middle of a poll. So the press must also reset m_pollMove to -1, or later moves in the same poll would add into a pre-press entry. init() resets the counter too. Tests should pin down three things: speed reads zero right after a press that follows fast moves, a later drag's speed counts only its own moves, and a click after a flick leaves yaw and pitch unchanged. The set-up-again test needs one move after its press to keep having speed to forget.